When the game turns the music off and later loads the next track and turns it on again, the new track starts with a fraction of a second of the old one. That tail is whatever the ring still held when the music stopped. The new track should start cleanly at its first sample. A rewind while music is still playing should keep its current gapless behaviour.

Right now rewind_music keeps what is in the ring, between ring_read and ring_write, and only reopens the stream from its start. It also sets music_primed if the ring holds at least kPrimedSamples. That is correct when music is still being heard, because the buffered samples bridge the gap while decoding restarts. Once the mixer has run a block with music_enable off, though, those buffered samples belong to a track the player stopped hearing. Keeping them makes them play in front of the new track. I could always empty the ring on a rewind, but that would break the seamless case that ARewindPlaysTheBufferedSamplesFirstAndPrimesAtOnce protects.

So CoreState needs a music_stopped word. arm940_mix sets it whenever a block is mixed with the music off and clears it whenever a ring sample is actually played. In rewind_music, if it is set, I move ring_read to ring_write before working out music_primed. The emptied ring then is not primed, so the new track waits for fresh decode. A test should play the old track for one block, mix a silent block while the ring still holds data, load a new track, and check that block A matches the new track's first decoded samples exactly.